When the machine is off or the console is closed at the scheduled time, the console's own schedule never makes up the missed backup. There is also nothing in the window that shows when the next run is due or whether a run has happened yet. I want the console to make up a missed run once, when its schedule starts, if the user has asked for that. The audit log should name the missed time. The console must leave the make-up to the service when the service is running. The window should show the next and last run times.

Right now the schedule test covers three things: the start option enabling its controls, ticking and clearing the day lists, and the 30-second check that Timer1Timer drives from a fixed clock. Nothing looks at what happens when the window starts after a scheduled time has gone by. A console-run schedule therefore silently drops any run that fell while it was not running. The service side already answers the shared missed-run table that its worker uses, and the console has to answer the same table.

I want the window tests to loop over kelvane::test::kMissedCases rather than invent their own cases. If the window rule and the service worker ever disagree about whether a time was missed, the shared table shows it in both places. Each case becomes a hive: TYPE_START, TIMESTART at ten o'clock, the catch-up flag, an optional LASTRUN, and the week and day masks spread into their seven and thirty-one values. Cases whose lastRun is not finite are skipped, because the hive text and the date picker can only hold real times.

For each case, the test sets the clock, starts the window and points the audit log at a file in the fixture directory. It then replaces the ScheduledRun hook with a counter and calls CheckMissedRun. It should pin down four things. First, exactly one run happens when the case names a missed time, and none otherwise. Second, the audit file contains the formatted missed time only when there is one. Third, after a make-up, LASTRUN has moved to the current moment. Fourth, when nothing was missed, LASTRUN is left as it was, or still absent. Calling Timer1Timer at the same moment must not push the count past one. That guards against a start both making up the run and then running it again from its ordinary window check.

Two conditions gate the make-up, and a separate test checks them on the fourth table case, which is known to be missed. With the catch-up option off, nothing happens. While the service button reads "Stop NT Service" and is enabled, nothing happens either, because the service makes up the run itself. Switching the button text back to "Start NT Service" lets the console do it, but only when catch-up is on. I considered asking the service directly. The button text is already the window's record of the service state, though, and it can be set directly in the test.

The window should also say when the next run is. When rg3 is at index 0 and rg3Click is called, the label reads "не запланирован". Once the schedule is made due at the current moment, the next run shown is the same time tomorrow. That is the clock's current time plus one day, formatted with FormatDateTime. With no history yet, the last-run label reads "ещё не выполнялся", matching LastBackupText.

To make these tests run, Tarchiv needs CheckMissedRun, a replaceable ScheduledRun, access to its audit settings, and the two labels, and the schedule test file needs the QCheckBox, QFile and QLabel includes. The service-to-console path, where a start launched by the service names the missed time it hands over, probably belongs in the program tests rather than here.